The test driver for the Monitor Zelnor window can't check several things that matter now. It reports only whether some error box is on screen, not how many. It gives no positions or sizes for the window's controls. It has no way to send the system's broadcast that follows a change of system settings.

That leaves two behaviours untested. One is that an error box stays put, and is not duplicated, when the window goes to the tray while the box is open. The other is that the layout holds up after a settings change. The driver should report the box count and control geometry, and offer a settings-change command for scripts.

Today the driver's state query answers "box" with a single FindWindowA lookup on the dialog class "#32770" and the title "Monitor Zelnor". That says only whether at least one such box is visible. I am changing how the application shows errors: the box gets no owner, so it does not vanish with the window when the window goes to the tray. Activation is now noted only when the dialog is visible and active. With those changes the cases worth guarding are a box that disappears and a second box that appears. A yes-or-no answer can't tell either apart, so I need a count.

For the count I enumerate all top-level windows with EnumWindows and apply the same test as "box": class "#32770", visible, and title "Monitor Zelnor". The count goes through the LPARAM as a pointer to an int, which keeps the callback a captureless lambda. The class buffer of 16 characters is enough for "#32770". The main window is probably a dialog of that class too. It is only excluded if its title differs from the box title, which "box" already relies on, so that still needs a look. I keep "box" as it is so existing scripts keep working, and I add the count beside it in PrintState.

For the layout I want a control's rectangle in the main window's client pixels, formatted as left,top,width,height. GetWindowRect gives screen coordinates. MapWindowPoints with a count of two converts both corners of the RECT into MainWindow's client space, which is simpler than calling ScreenToClient twice. The name after the "rect-" prefix picks the control: statbar, salvar, cancelar, image1, okmark, and otherwise the minutes edit box. Any unknown name therefore falls back to the edit box; that is a bit lenient but harmless for a test tool. "field" is special. To a user the text box and its up-down arrows are one control, so I join the edit and IDC_SPIN rectangles with UnionRect. If the arrows drift away from the box, the width shows it. PrintState gets rect-field and rect-statbar, the two most likely to move when metrics change.

The settings-change command posts WM_SETTINGCHANGE with both parameters zero to MainWindow. That is the generic broadcast with no section name. I post rather than send so the driver never blocks on the application's handler. It follows the same pattern as the syscommand branch just before it. The header comment lists the new command and explains the two new kinds of state key, so script writers know what the geometry string means.

Tests should pin down a few things. After a failure during the first showing, the box count is exactly 1 and stays 1 after the window goes to the tray. That count is 0 once the box is dismissed. Both rectangles are the same before and after a settings change, or at least stay inside the client area. The field's rectangle should include the arrows and not just the edit box.